The day's sales query reads every receipt's line barcodes through a correlated subquery. It does this only to spot sample receipts, which are rare. The check for whether a receipt is the ÖRNEK SATIŞ GÖNDER sample should still be right, including earlier-version samples with id "25", but it should no longer make every receipt's lines be read.

Right now `Store::daySales` builds each day row with a `group_concat` subquery over the lines table and fills `DayReceipt::lineSkus` for every receipt. `isSampleReceipt` then takes a whole `StoredReceipt` plus those skus. Only the sale id decides whether the lines matter. "ORNEK" is a sample on its own. "25" is a sample only when its sorted skus are exactly the two sample barcodes. Any other id is never a sample. So the per-row line lookup is wasted work.

I'll make the core test take just the sale id and optional skus. I'll drop `lineSkus` and the subquery, and move the column indices down so `JournalAt` becomes 21. The day list then calls `store.receiptLines(orderCode)` only when the id could be a sample. If that read fails, the receipt counts as no sample. `saleOf` passes the id alone, as it already did in effect. Tests should cover "ORNEK", and "25" with and without the matching lines.